The settings dialog builds and keeps its own copy of the interactive file dialogs and message boxes. Tests reach in through a public accessor and overwrite each callback one by one. The main window handles its prompts a different way: it optionally takes a dialogs object and otherwise creates its own. The goal is for both windows to share one prompting facility that the caller supplies. Tests should be able to script answers and record requests in a single place, not rewire each form separately.

Today TDialogForm holds a DialogPrompts by value and sets it to DialogPrompts::Interactive() in its constructor. It exposes that object through Prompts() so tests can swap in lambdas for OpenFile, Message and Error. The test fixture carries its own deque of answers plus vectors of requests, messages and errors just to back those lambdas. TMainForm has a separate WindowDialogs pointer that falls back to an owned QtWindowDialogs. These are two prompting mechanisms for one application, and each window has its own test wiring. I want the dialog to take a Prompts& in its constructor, placed before the parent. It will store the reference and drop the accessor, so the caller decides which prompts are live and they outlive the form. TMainForm gets the same Prompts&, and the tests use a shared scripted implementation with Answers and Requests.

ChooseFile currently takes a prebuilt FileRequest, and each caller fills in the aggregate, including a MustExist flag. I'll have it take a title, a folder, a filter and a suffix and build the request itself. An empty filter means Browse: no filter list, and MustExist is false because only the folder matters. The folder is still decoded with QFile::decodeName.

Act currently catches Error and bad_alloc inline. I'd rather collect the message through ActionError and call Refresh first, then show the error. That way the controls already reflect the model when the box appears, and the exception handling stays consistent with TMainForm's. Tests should pin down the request title and folder for Browse, the fact that a cancel leaves the setting unchanged, and the order of errors.